When APPDATA is unset, saved credentials land in the shared temporary folder. When APPDATA is empty or relative, they land under the working directory. Both places are wrong for per-user secrets. The file should go under the user's own data folder instead. If no such folder is known, saving should fail clearly and not fall back to a shared place.

Today `fallback_secret_path` takes $APPDATA exactly as given, even when it is empty or relative. If APPDATA is unset it uses the temporary folder. So an unset APPDATA puts the credentials file in a folder other users share, and an empty or relative APPDATA resolves against the current directory. The data-protection key lookup already has the right rule: an absolute $XDG_DATA_HOME, else an absolute HOME plus .local/share, else an error. I'll move that rule into a shared `data_home` helper so the key and the secrets agree. The secret path will accept APPDATA only when it is absolute, and otherwise use that helper.

The function now returns an optional. Each caller handles the missing case its own way. `save_secret` returns an Internal error naming the three variables. The read path treats it as "nothing saved". `delete_secret` succeeds, since no file could exist. Test helpers that take the path will need to dereference it.

The table test should cover these cases:
- absolute APPDATA, including non-UTF-8 bytes
- unset, empty or relative APPDATA falling through to XDG_DATA_HOME
- HOME/.local/share when XDG_DATA_HOME is unset or relative
- a save that leaves the temporary folder untouched and creates the folder with mode 0700
- no usable folder, where the save fails, the read gives nothing and the delete succeeds